Writing output to a device or through a symbolic link goes wrong today. Giving `-o /dev/null` does not simply discard the output. A link given as the output should keep pointing at its file, but it gets replaced by a plain file. When a device refuses the write, as `/dev/full` does, the run should end with one clear message that the disk is full and lose nothing. Devices should be written to directly, and links should pass the new content to the file they name. Users rely on both for scripting and for keeping outputs in shared places.

Today WriteReplacing always creates a new name beside the output path, writes into it, and renames it over the path. That is right for an ordinary file, because a failed write leaves the old file alone. It is wrong for anything else. For /dev/null the new name would sit in the device directory, and the rename would replace the device if it were allowed at all. For a symbolic link, the rename swaps out the link itself, so the file it named never sees the new content and the link is gone.

So the status of the path, following links, decides the route. If the path exists and is not a regular file, it is a device or a pipe, and I call write on the path itself. A rts::Failure from the file output is turned into a FileError naming the path, so the message has the same shape as other file problems. Nothing can be lost there, so no temporary file is needed. If the path exists as a regular file, possibly reached through a link, I resolve it with fs::canonical. The new name is made beside that target and renamed onto it, so the link stays a link and the atomic replacement is kept. If canonical fails and gives an empty string, I fall back to the path as before. I do not simply open the target and overwrite it in place, because that would give up the guarantee that a failed write leaves the old file intact.

The /dev/full case exposes a second problem in the firmware writer. When a write is refused before the close, the module's file handle (m->myFile) stays open. The end of the run then tries to write it out again and fails a second time, so the user gets a doubled or confusing report. WriteImFile should catch rts::Failure, close the handle if it is still open, swallow any failure from that close, and rethrow. In Write, the handle should be cleared before FIO::Close begins, so a close whose write-out fails does not leave the handle marked as open. The header comment on WriteImFile should then say that it raises with the file closed. The comment on WriteReplacing should describe the link and device behaviour.

The tests need to pin this down. Importing a dark picture with `-o /dev/null` exits 0, and /dev/null is still a character device afterwards. With /dev/full the exit code is 1, and stderr is exactly "ledwheel: /dev/full: cannot be written: the disk is full\n", a single line, which shows there is no second failure. The device also survives. For a link.txt pointing at real.txt, the run succeeds, link.txt is still a symlink, and real.txt begins with "__MOVLW_D'3'". The directory then holds only dark.png, link.txt and real.txt, with no stray temporary names.

While I am in this test file, I want the import placement test to cover the picture transforms as well as the plain case. I will make it table-driven. Each case lists the positions expected at intensity 4: plain gives 1 and 2; --mirror and --rotate 90 give 3 and 4; --rotate -90 gives 7 and 8; --invert gives 3 through 8. Neighbours of a lit position, found with wraparound, may show the faintest blur, at most 1 on the inner four LEDs. Every other LED must be 0. SCOPED_TRACE will name the case.

The render test also gains two checks. One confirms that the arc starts at the position's angle and is dark at -2. The other renders the editor view at 1060 pixels and checks that the LED is a disc centred on the angle. It is bright red 3 pixels above the centre, symmetric above and below, and dark well below where an arc would reach.